Locating the run's "Quillon for Outlook Express" window is too costly. Every few milliseconds the lookup asks each of our windows for its title by message, and this forces thread switches that slow the run itself. The window should be found just as reliably without disturbing the run.

The EnumWindows callback reads the title of every top-level window with GetWindowTextA into a 64-byte buffer. It then checks whether the owning pid is the current process and whether the title equals "Quillon for Outlook Express". For a window that belongs to our own process, GetWindowTextA sends WM_GETTEXT. When that window is owned by another thread, such as the run's progress window, each poll means a cross-thread send. The poll runs every few milliseconds, so the run keeps getting switched in to answer title requests.

InternalGetWindowText reads the stored caption without sending a message, so I'll use it with a wide buffer and compare against a wide literal. I'll also skip the read entirely unless the pid matches, because foreign windows can never match anyway. A custom-drawn window that answers WM_GETTEXT differently from its stored caption would stop matching, but the progress window probably just sets its caption. A test should check that the window is still found and that no WM_GETTEXT reaches it while we poll.